The level editor falls short in several ways once a level has traps or a background, and once the sprite palette holds many pictures. With the palette open, the mouse wheel scrolls the hidden level instead of the palette, so pictures past the first screen can't be reached. Traps appear wherever they happen to be rather than at their resting place, and their sound loops play while editing. The background scrolls along with the level instead of staying put as it does in play. The editor should also show how far each floating trap moves.

At present, `EditorScreen::mouseButton` handles every wheel notch the same way: it calls `view.scroll` with -1 or 1, scrolling sideways when shift is held or the wheel tips left or right, and then `reshape(0, 0)`. It does this even when the palette covers the screen. Clicks there go through `Palette::cell` and `pictureAt`, which always lay the grid out from row zero below `kHeader`. The palette therefore has no way to move, and any picture whose row falls below `screenHeight` can never be picked. I want the wheel to go to the palette whenever `paletteShown` is true, and to the view otherwise. Up and left still count as -1 notch, and down and right as +1.

Inside the palette I plan to keep a first-row offset, `topRow`, and a `scrollRows(rows, windowWidth)` that clamps the offset between 0 and the last row. The last row is `(names.size() - 1) / perRow`, or 0 when there are no names. Both `cell` and `pictureAt` have to subtract or add the offset so that drawing and hit-testing agree. `scan` should reset the offset to 0, because a fresh scan can leave fewer rows than before. Once scrolled, cells above the offset get y values smaller than `kHeader`. `drawPalette` must therefore skip those cells, or they would paint over the header, and it can still stop at the first cell below the screen. I am clamping to the last row, not to the last full screen, so the list can be scrolled until only its final row is at the top. That is simple and never strands a picture out of reach.

The problem with traps is that `rebuildLevel` resets the phases of decorations and of the goal but leaves traps alone. A trap that has been floating keeps its old x and y. I will set each trap's `x` and `y` back to `baseX` and `baseY` so it rests at the centre of its float. Trap loops probably start as soon as the level loads. So after the rebuild I will call `stopAllSounds` on the `WubManager` engine, guarded against a null engine, which may be missing when there is no audio. This stops every sound the engine plays, which is fine in the editor.

For the float itself, `drawMarks` can outline, for each trap whose `floatX` or `floatY` is non-zero, the box the trap sweeps. The box is the base position in window coordinates pulled back by the absolute reach, with the size grown by twice the reach in each direction. I will use a new red-ish `floatColour` for it. Float values can be negative or very large, so I will take `std::llabs` in 64 bits and pass every coordinate through `saturateToInt32`. That keeps the arithmetic from overflowing an int.

For the background, `display` currently calls `level->drawBack` with a full bounds and the view's origin, so the background probably moves with the level. I will draw `level->background` myself at 0,0 first, clear the pointer for the `drawBack` call, and then restore it. Doing this avoids adding a flag to `Level`. The rest still scrolls, without parallax. The `model()` accessor on the screen no longer has any callers and can go.

Tests should pin down the palette behaviour. After scrolling one row, with four per row, the first cell's point should answer picture 4, and `cell(4)` should equal the old first cell. A large scroll down should stop at the last row, and a large scroll up should stop at 0. A `firstRow()` getter lets the test read the offset.